When a folder scan reads files of steadily increasing size, the reusable read buffer gets reallocated for nearly every file, because it only ever grows to the exact size needed. Repeated allocation and copying slows large scans. Growth should be amortized so a rising sequence of sizes reallocates only rarely.

In readListedFileInto, once checkRegular passes, I take st_size as the expected length. When that exceeds buffer.capacity(), I replace the ByteBuffer with one of exactly that size. A run of files that each get slightly bigger therefore pays for a fresh allocation every time, and small files cause a series of tiny buffers. I want the usual geometric growth: the new capacity should be the largest of expected, twice the current capacity, and a 64 KiB floor. Doubling keeps the number of reallocations logarithmic. The floor avoids a string of small steps at the start. Including expected still guarantees the data fits, so readAll's length argument does not change. This needs std::max with an initializer list, so I should check that <algorithm> is included.

Over-allocating has a cost. Elsewhere the pipeline drops buffers above kKeepBuffer, and doubling can now push a buffer past that limit sooner. That is probably acceptable, but it is worth a look. A test should check three things. After a sequence of growing reads, capacity is at least double the previous value or the floor. A single read larger than double still fits exactly. Reads at or below the current capacity never reallocate.